The server's memory of where each user has logged in successfully, their workstation addresses, is lost when the server restarts. Once restarted, a guessing attack on that user from another address is no longer slowed. The workstations should survive restarts. They should also stop counting after a configurable number of days without a successful log-in there, and that number should be settable in the server settings.

Today the settings struct has no notion of how long an address stays a user's workstation. The dispatcher builds its log-in throttle from logInFailDelayMs alone. So whatever it knows about where a user logged in lives only in memory and never lapses. I want a file-backed workstation record in the data folder that the throttle consults. That record needs a lapse period, which I'm adding as workstationLapseDays, default 30. loadSettings reads it from WorkstationLapseDays and clamps it to 1 to 3650, so a zero or absurd value cannot make every workstation lapse immediately or never. I document it in the settings comment block next to LogInFailDelayMs, in the same style.

Beyond this header, the Dispatcher must construct the record from dataPath, turning the lapse into hours times 24. It skips the file when dataPath is empty. A successful log-in has to wait for its save before the reply goes out, so a kill right after answering still keeps it. Tests should pin that the clamp applies. They should also pin that the file round-trips, that damaged lines are reported by number, and that throttling still holds across a restart.